In a lockstep LAN match, most of what a player does with the mouse in the world view changes only their own machine's world. This covers placing a building, firing the strike, right-click attacks, repair or construction, and formation moves. The other machines never see these actions, so the simulations drift apart. Each of these actions should reach every machine and take effect there at the same tick, with the same result everywhere. The local feedback (toasts, sounds, closing the placement) should still happen at once. Single-player and non-lockstep play should behave exactly as they do now.

Today every world-input action writes straight into the local simulation. `WorldInput_PlaceBuilding` spawns the building, pays for it and sets a compiler to construct it. `WorldInput_FireStrike` spawns the projectile itself. `GiveOrder` loops over the selected units and calls the attack, repair, construct or move functions on each one, then calls `DispatchOrder`. In a lockstep match nothing here goes through the shared order stream. That is the cause of the divergence: the other machines run the same tick without these effects.

The player-order module already provides a divert call. It seems to send an order away when a lockstep match is running and report whether it did. So at each entry point I build a `PlayerOrder`, try to divert it, and run the existing local path only when that fails. When the order is diverted I skip `DispatchOrder` as well, so the order is not applied twice. The checks for validity and affordability in placement stay local and run before the order goes out. The actual spawn and payment happen at the order's tick. I send each action as one whole order carrying the list of unit ids, not as one order per unit, because the command format holds up to 16 ids and the other side checks the sender per command. Ids come from a small collector that walks the pool in order. It can restrict itself to compilers for build, repair and construct. It returns a static buffer that the order borrows until the next call.

That borrowing matters in the repair and construct branch. A mixed selection does two things: the compilers mend and everyone else moves to the click. In lockstep this becomes two orders for the same tick. The mend order takes the compiler list from the shared buffer. The move order for the non-compilers needs its own second array, or the second collection would overwrite the first list. The move point must go through `WorldInput_ClampMoveTarget` first, and the move is sent only if clamping succeeds. `anyCompiler` can no longer be set inside the loop, because the loop does not run when the order is diverted. It comes from the mend order's unit count instead.

The formation spots have to be computed the same way on every machine. The receiving side needs the same grid spacing, so the file-local `FORMATION_SPACING` goes away in favour of a shared `WORLD_INPUT_FORMATION_SPACING`. I need to check that this constant is 36 and lives in the header, to match the protocol note. I divert a formation move only when the point is finite, so a bad point never leaves the machine and falls back to the local path.

The strike needs its spawn logic usable from the applying side. I move the free-slot check, the projectile spawn and the explosion sound into a public `WorldInput_SpawnStrike(faction, point)`. The local path keeps refusing with the busy toast when no slot is free. When the strike is diverted, the charge is cleared and the fired toast shows right away. Placement feedback is collected into one helper so that both the diverted path and the local path end the same way.

Tests should pin down three things. First, with lockstep active, each of these actions leaves the local world untouched until its tick. Second, without lockstep the behaviour is unchanged. Third, the mixed repair selection produces one mend order for the compilers and one move order for the rest. For formation moves, every unit should land on the same spot as the local grid would give it.